Rebuilding the play list from large music folders takes far more memory than the paths need. Each path is held as its own separately allocated text, so a path of some 60 characters costs around 160 bytes even with exact-size allocation, and there can be many thousands of paths. The play list, the window's list model, the stored-list reads and the gone-entry check should hold paths in a compact form. The rebuild's order, duplicates and error boxes must stay exactly as they are, and the rebuild tests should keep checking the same outcomes.

Today PlayListBuilder::build returns a PlayListBuild whose playList is a QStringList. Every scanned file becomes its own QString made by the local joined helper. That helper reserves exactly folder plus name so the string does not round up to a power of two, but each entry is still a separate heap block with its own header. The play list model keeps the same kind of list in m_items, hands it out by reference through items(), and SectionSequencer::everyFileFailed builds a QSet<QString> from it. So the per-path overhead appears in several places at once.

The cause is the storage shape, not any one allocation. I will switch to a packed table of UTF-8 paths. The builder appends the cleaned folder bytes and the name bytes straight into it, so there is no intermediate QString per path. I could have kept tuning joined, but that still pays one allocation per path. A conversion only at the model boundary would not help either, because the builder's output is the big object. The table becomes the type of PlayListBuild::playList, of the model's storage, and of what goneEntries and ListStore::read accept. QStringList overloads stay as thin wrappers so that small callers and tests keep working.

Some cases need care. When the rebuild takes only the file list, the result should still share the caller's table, so I squeeze only when out has grown beyond files.size(). The reserve call now gets a count of scanned names rather than a final size. Duplicates from overlapping folder entries must stay in, in the same order. One call becomes ambiguous once both overloads exist: goneEntries called with a bare {} needs an explicit QStringList{}. build keeps its QStringList signature and forwards to the new buildFrom, so build({}, {}) still resolves. The sequencer's quick duplicate check can work on UTF-8 views instead of building QStrings.

The model's items() can no longer return a reference to a QStringList. It returns a copy for small uses, and a texts() accessor exposes the table for callers that care about cost. Any other callers of items() in hot paths probably need moving to texts(), and I still need to look for them.

In this builder test file, playList stops being a QStringList, so each check reads through toStringList() before comparing, counting, indexing or calling contains. The hidden-folder test builds a QSet from begin() and end(). Taking those from two separate temporary conversions would pair iterators of different lists, so there I convert once into a local and take both iterators from it. The repeated conversions elsewhere cost a little in a test and keep the assertions readable. I would rather do that than grow a QStringList-like API on the table just for tests.

The tests should still pin down everything they pin today. Files come first, followed by folder contents in level order. Empty inputs give an empty list. Hidden files are left out but files in hidden folders are kept. The overlap counts per file and the total size must hold. Scanned and listed results must match, and locked folders must be skipped. A failing listing must produce the rebuild's error box while the other folders are still taken. The stored-list read test should compare read.files through toStringList() against the same expected paths, so that the conversion round-trips exactly.